The remote-control tests do not cover two situations. The first is a show with no cues: a phone asking for status should get an empty cue list, with no current cue, no next cue and no error. The second is how an engine owns its remote host. The host should exist only when a factory is supplied. Asking for it twice should give the same host. It should start disabled with no pairing state, and it should go away with the engine. These need to be pinned down so later refactors cannot quietly break them.

The existing RemoteActions tests drive the host through `host->reply(request(...).encode(), phone)` and check status fields. None of them clears the show first. I want a case where `edit` empties `show.cues` and then asks for status. The reply should contain `"cues":[]`. It should not mention `"current"`, `"next"` or `"error"` at all. Checking for absent keys is stricter than checking for empty values, and it is what a phone client should be able to rely on.

The ownership test builds engines directly with `Engine::Services` and fake players in a temporary folder. The first engine gets no `makeRemoteHost`, and `remoteHost()` must be null. The second engine gets `RemoteHost::factory()`. Calling `remoteHost()` twice must return the same pointer, and `host->engine()` must point back to the engine. A fresh host should be disabled, with empty code, LAN and pending lists. Lifetime matters most here. I hold the host in a `QPointer`, reset the engine, and expect the pointer to be null. That shows the host is parented to, or destroyed with, the engine rather than leaked or left dangling. These tests may need `Engine::Services`, `RemoteHost::factory()` and the host accessors to exist with exactly these names. I still need to check that against the engine and host headers.